The BMP, PNG and JPEG decoders each set a picture's width and height and then try to allocate its pixel buffer. Each has its own bad_alloc handling, and they leave a failed picture in different states. Allocation failure should be handled one way everywhere, leaving the picture empty.

In decodeBmp I set decoded.width and decoded.height from the layout, then resize decoded.pixels inside a try that catches std::bad_alloc and returns false. The PNG decoder does the same. The JPEG decoder writes straight into the caller's picture, so on failure it has to reset it to DecodedPicture{} by hand. Three copies means three chances to leave dimensions set with no pixels behind them. So I declare allocatePixels(picture, width, height) in the shared header next to acceptableSize. It leaves the picture empty when the memory can't be had, because a picture within the size limits may still be too large to allocate. The definition still has to be written somewhere. Once it exists, decodeBmp becomes a single call, and the <new> include goes from every decoder. The PNG path still frees its image on failure, and the JPEG path still destroys its decompressor, but it no longer clears the picture itself.

A test should check that a successful allocation gives width times height pixels with the dimensions set. It should also check that a forced failure returns false and leaves the picture empty in all three decoders.